The data-routine tests still call the SQLite connection object directly. They use it to open a private second connection that plays "another workstation", and to read single values back after each routine. That connection is being made internal to the engine, so outside code should only pass it along and never call it. These tests stand in the way of that. They need to make the same checks through the program-facing database layer, with no change to what they verify. That includes the check that rows posted inside an open transaction stay invisible to another workstation until it ends.

The fixture holds `db::Connection& conn = myData.connection()`, and the tests call `conn.scalar(...)` to count stock rows or read a `qty` after `PostTable`, `PostQuery` and `ExecuteSQL` have run. The `rowsSeenElsewhere` helper calls `db::Connection::openPrivate(tmp.path())` and runs `scalar` on the result. Both go straight to the connection's own methods. The engine header is being reworked so that `Connection` is only forward-declared for the rest of the program, and the public `Statement` class and the connection's methods leave it. Once that happens, this file no longer compiles, so it has to move onto what stays public: `Database` and `runSql`, which return a `Result` of columns, field definitions and rows.

For the other workstation, I can build a `db::Database` with an empty name on `tmp.path()` and mark it private. It then gets its own connection and does not share `myData`'s. That separation is what gives `PostTableInsideATransactionWaitsForItsEnd` its meaning. While `myData` has a transaction open, the private database must report 0 rows for `code = 'F600'`, and `myData` itself must report 1. If the second database shared the thread's connection for the folder, the test would pass or fail for the wrong reason. Other test files are moving to the same pattern: an unnamed database, `setPrivate(true)`, then `runSql`.

For reading back a single value, I add a small `scalar(statement)` member to the fixture. It runs the statement against `myData` and returns `rows.value(0).value(0)`. Keeping the name `scalar` means every assertion reads as before and only loses its `conn.` prefix, so the checks stay visibly the same. It has to go through `myData` rather than a fresh database, because the transaction test relies on seeing its own uncommitted insert and then its absence after `rollback()`. I thought about binding `conn` to some handle from the database instead, but anything that exposes the connection defeats the purpose. I therefore keep `conn` as a `db::Database&` alias of `myData`, so any remaining use in the file that passes `conn` along still compiles. Those uses still need a look to confirm they accept a `Database`.

The edge cases are small. `rows.value(0).value(0)` returns an invalid `QVariant` when a statement returns no row, and `toInt()` gives 0. For `count(*)` there is always one row, so nothing changes there. For `select qty ... where code = 'A100'` a missing row would read as 0, the same as the old `scalar` presumably returned, so a failure would still show up as a wrong number rather than a crash. `Result` now types columns from definitions or expressions. An integer count or `qty` reads back as a number either way, and `toInt()` handles it.

In `rowsSeenElsewhere` I give the count an alias (`as n`). `Result` makes column names unique and reports them. A plain name is tidier than whatever SQLite makes of `count(*)`, although only the first value is read.

Nothing else in the file needs to change. The assertions, the expected numbers (4, 1, 0, 7, 8, 3, 0, 99), the hourglass checks on `kit` and the transaction sequence all stay as they are. The tests keep pinning down the same behaviour: browse-state rows pass through `PostTable` untouched, `PostQuery` writes only to the query result, posts inside a transaction wait for it to end, and `ExecuteSQL` runs every statement of a ";"-separated batch and restores the cursor. The related fixtures for data modules and reference tables get the same treatment.